The alpha blend row loops (`blend` and `blend_solid`) divide by 255 with a hand-written shift-and-add expression. It gives correct results, but it is hard to read and probably vectorises worse than a plain division would. I want these loops to read as a plain divide-by-255 and vectorise well, while every output byte stays exactly as it is today.

Each channel sum is `s * a + d * (255 - a) + 127`, held in a `uint16_t` `v`, and `(v + 1 + (v >> 8)) >> 8` turns it into `v / 255`. The comment says this is exact below 65535, and the largest sum, 255·255 + 127, is well under that, so the results are right. The trouble is the cost: the integer promotions evaluate the expression in `int`. That probably forces the auto-vectoriser to widen the lanes to 32 bits, or at least hides that 16 bits are enough. If I write `v / 255` on the `uint16_t` directly, the compiler sees an `int` division by a constant of a value that fits in 16 bits. It can lower that to a multiply-high by a reciprocal on 16-bit lanes, and the code now states its intent. I am keeping the `+ 127` rounding and the `uint16_t` type of `v`, since dividing with 16-bit lanes only holds because the sum stays below 65536. I am updating the comment to make that bound the stated precondition.

`blend_solid` gets the same rewrite. Its sum is `lanes[c] + dp * na`, so it relies on the caller folding the source term and the 127 into `lanes`. I should check the caller so I know the sum there also stays below 65536. Otherwise the `uint16_t` cast would wrap. A good test sweeps every source, destination and alpha value from 0 to 255 through both functions. It checks each result against the reference `(s*a + d*(255-a) + 127) / 255` computed in wide integers, and checks that the alpha byte still comes out opaque.